In the configuration dialog, fields that are disabled do not look clearly disabled under the application's style sheet. A user switching acquisition to a USB device, or turning off automatic report export, cannot tell at a glance that the dependent inputs are off. Disabled fields should look inactive.

The dialog test already walks the configuration pages under the application style sheet, takes screenshots and checks button widths and list labels. It never puts the dialog into a state where dependent inputs are disabled. So when the style sheet draws disabled line edits the same as enabled ones, nothing catches it. The fix probably goes into the style sheet, with a rule for the disabled state of line edits and related widgets, rather than into per-widget code in the dialog. That keeps the look in one place.

For the test, I select row 2 of the list and click rbtAcqDevice, then assert that txtBluetoothPort is disabled. Then I select row 4 and click chkAutoExportReports, and assert that txtExportEcgReportFolder is disabled. The click on chkAutoExportReports assumes the box starts checked. After each step I call shoot() so the disabled look can be checked by eye. Both steps run before d.reject(), so the style sheet is still active.